The transfer settings dialog keeps two copies of its state. Its check boxes and labels exist alongside separate flag and string fields, and an MFC-style sync step copies values between them. That double bookkeeping can drift and makes the dialog awkward to maintain. The dialog should keep its state only in its controls. "Transfer all" and "only changed" should behave as a mutually exclusive pair. The angle initialisation box stays independent. OK still takes the settings over for the run and writes the configuration file.

Today CTransferSettingsDlg holds BOOL members m_transferAll, m_onlyChanged and m_includeInitValues, plus strings m_user, m_time and m_operatingHour. Beside these sit the widget pointers m_transferAllBox, m_onlyChangedBox, m_includeInitBox, m_userText, m_timeText and m_hourText. UpdateData(BOOL fromControls) copies values one way or the other. OnTransferAllClicked and OnOnlyChangedClicked are two handlers that mirror each other. accept() is public, with a comment that OK takes the settings over and writes the configuration file. The flags only ever mirror what the boxes show, copied to or from them, so I can drop them and read the widgets directly.

I keep the widget pointers but give them the plain names m_transferAll, m_onlyChanged, m_includeAngles, m_user, m_time and m_hour. I replace the two handlers with one, OnTransferBoxClicked(clicked, other), because the pair logic is the same with the arguments swapped. A QButtonGroup would be the obvious alternative, but an exclusive group probably changes how clicking an already checked box behaves. I would rather keep that behaviour under my own control in the handler. accept() moves next to OnInitDialog as a protected override; it only needs to be reachable through the dialog's own OK path. I also tidy the comments on FormatModificationTime and FormatOperatingHour.

The implementation file has to be rewritten against the new members, and UpdateData goes away. Any caller that invokes accept() directly from outside now needs a look. The KELM parameter dialog opens this one from its "Transfer settings" button, probably through exec. A test should check that clicking either transfer box leaves the other one unchecked, and that the angle box is unaffected. It should check that OK stores the settings and writes the configuration. It should also pin FormatOperatingHour(7384) to "2:3".